Writing a setting whose key or section name cannot survive a round trip through the INI file currently produces a file that reads back differently. A key containing '=', or starting with ';' or '[', comes back as another key, a comment or a section line. A section name containing ']' is cut short, and a name with a line break is quietly changed to one with a space. The workstations read these files too. A write under such a name should be refused rather than stored as something else, and reading a file should not turn such lines into keys.

Today `WriteString` runs both names through `oneLine`, which swaps CR and LF for blanks and trims. It then refuses only an empty key. So "a=b" is written as "a=b=v" and reads back as key "a". ";c" reads back as a comment. A key starting with '[' and a value holding ']' can form a line like "[k=v]" that parses as a section. A section "S]x" becomes "[S]x]", which reads back as "S". A section "S\n[T" is stored as "S [T", so the caller's later lookups under the original name miss. The reader has a matching gap: it skips ';' lines on its own, but it accepts a key line such as "[odd=1" that does not close its bracket.

The INI format has no escaping, so I can't encode these characters. Flattening names the way values are flattened just renames the key without telling anyone. I'll define what a usable key is: not empty, no line feed, no '=', not starting with ';' or '['. A usable section has no line feed and no ']'. `WriteString` will only trim the names and return without writing when either test fails. Values still go through `oneLine`, because changing a value's whitespace is acceptable and changing a name is not. The reader's key branch will apply the same key test. The separate ';' check is then redundant, and a line like "[odd=1" stops being a key. Reading and writing then agree on which keys exist. The header comment on `WriteString` should describe the refusal.

A test should load "[S]\n[odd=1\n;c=2\n" and check that section S has no keys. It should then try writing the empty key, "a=b", ";c", "[odd" and a two-line key, each with value "v]", plus the sections "S]x" and "S\n[T". Afterwards S should still have no keys, and "S" should still be the only section.